Each report window decides on its own where a report goes. Some have a test hook, some have a static preview sink, and some call the report's preview directly. Tests cannot catch printing or previewing the same way everywhere, and real code carries per-window switches that exist only for tests. Previews and prints should instead go through one place shared by the whole application, so tests can record them in a single spot.

In the product window, `send` first checks a public `output` std::function that tests assign. Otherwise it calls `report.print()` or `report.showPreview(this)` itself. The constructor also wires `TabSheet2->sendLabel` back into `send`. Other modules do the same job with their own static preview sinks set by `setInvoicePreviewSink` and friends, or call `showPreview` directly, as in the daily sales window. The cause is simply that there is no shared way to route reports. Instead of adding yet another hook, I'll route through `frame::reportOutput()`: `preview(report, this)` for previews, and `print(report)` for prints, which still returns true.

Once that's done, the `output` member and the public `Output` enum can go. The enum becomes private because only the window's own members, such as `label` and `send`, still use it. The `sendLabel` wiring can go too, though I still need to check that `ProductAddTab` now sends its labels through the shared output by itself. One thing to keep is that `send` returns the preview's result, which should mean "printed from the preview". The tests should drive `FakeMainWindow`'s recording output. They should check the number of previews from BitBtn6/BitBtn7, that the barcode key prints a single one-page label, and that B1 previews.